Encoding a page that holds many small pictures is wasteful. Each call to encodePng builds a deflate stream of roughly 256 KB and then frees it. On a page of a thousand small pictures, that is a thousand builds and a thousand frees, and each free hands memory back to the system at the top of the heap. Callers that encode picture after picture, such as the picture folder, need a way to keep the compression state and row buffers from one picture to the next. Each picture's PNG bytes must stay exactly what encodePng gives it today.

Today encodePng does everything inside one call. It allocates the two-row buffer, the filtered row and, for adaptive filtering, the best row. It creates a Deflater on the heap, whose constructor calls deflateInit2 with the given level, window bits and strategy, and the destructor calls deflateEnd when the encode returns. Nothing survives the call. A caller encoding many small pictures therefore pays for a full deflate stream every time. The comment about the heap is the real concern: freeing that stream returns memory to the system and gets it back again, once per picture.

What I want is an encoder object that callers keep, with its state behind a pimpl. The header then only needs memory and a forward-declared State, and zlib stays out of it. The free encodePng becomes a thin wrapper that makes a PngEncoder and calls encode, so there is only one code path. The header can promise that the kept encoder and a fresh one give the same bytes. The Deflater changes from construct-per-picture to a default-constructed member with a start() method. start() calls deflateReset when level, window bits and strategy match the open stream, and otherwise closes the stream and runs deflateInit2 again. deflateReset leaves the stream as deflateInit2 would with the same parameters, so the output bytes do not change. I considered calling deflateParams to switch level and strategy instead of rebuilding, but it does nothing for window bits. Its effect on already-buffered input would also need care. Rebuilding on any mismatch is simpler and plainly correct, and the common case of identical settings gets the saving.

Window bits deserve attention. They come from fittedWindowBits(fitted), and fitted depends on the picture size when fitToPicture is set. Pictures of different sizes can therefore close and reopen the stream, and the cache key has to include windowBits. The per-picture fields must be reset on every start: the buffer sized to chunkBytes, next_out and avail_out cleared, used zero, fitted set, emitted false. Otherwise the header fix-up in emit, which only runs while emitted is false, would skip every picture after the first. If deflateReset fails, I close the stream and fall through to a fresh init. When deflateInit2 fails, ok stays false and the next call tries again.

The row buffers move into State too. rows has to be assigned with zeros each time, not just resized, because the row above the first must be zero. filtered is resized to n + 1. best is resized only for adaptive filtering, and since the adaptive choice writes it before reading, leftover contents should not matter. That is worth confirming against the filter loop.

Other paths could leave the stream mid-picture. A stop answering true, a refused picture, or an exception caught by the try block all end a picture early. Refused pictures return before start is reached. A stopped picture leaves the stream unfinished, and the next start resets or rebuilds it either way, so nothing carries over. A picture refused or stopped still ends with out cleared as before. The object is meant for one thread, and the header should say so.

The test should run one kept encoder through a sequence of pictures and compare each result byte for byte with a fresh encodePng. The sequence needs different sizes and channel counts, a multi-chunk picture, a narrower one after a wider one, a refused one, and one stopped halfway followed by a one-pixel picture. It also needs the raster settings, fitted tiny and larger windows, a change of chunk size at the same level, and a return to the conversion defaults. Each result should also decode to its pixels. The picture folder probably needs to hold one PngEncoder and use it, which still needs a look.